The converter's signal handler deletes its temporary output by name alone. If another process has put its own file under that name in the meantime, we delete that process's file. The handler should remove the temporary only when the name still refers to the file this run wrote. To make that check possible, the file system layer needs two answers it cannot give today. The first is what a name itself refers to, without following links, with a missing name reported as missing rather than as an error. The second is the identity and link count of the file that an open stream is writing to.

Today the operations table in cFileSystemOps_t has slots for destroy, stat, list, mkdir, remove, open, rename, sync_directory and rename_no_replace. The only way to learn about a file is through a path, and stat follows links. StatOf fills in device, inode and modified_ns from a struct stat, but it does not fill in the link count. Nothing can say which file an open stream is on. Code that wants to be sure a name still points at its own file has nothing to compare against. It can only stat the path later, and that says what is there now, not what it wrote.

I am adding two slots at the end of the table, link_stat and stream_stat, each with a generic wrapper. fsLinkStat follows the same pattern as the other path functions. It rejects a null object, null output or empty slot, builds the full path, calls the slot, and releases the string with ReleaseKeepingErrno so the caller still sees why it failed. fsStreamStat needs no path, so it only checks for nulls and an empty slot before calling through. On the native side, link_stat uses lstat(2) and reuses StatOf. A link therefore comes back as the name's own entry, with its own inode, and not as the target. stream_stat uses fstat(2) on the descriptor from fileStreamDescriptor. I take the identity from the stream rather than from a stat of the path right after opening, because only the stream is certain to be the file actually being written. I also add links to StatOf so a caller can tell that the file has no names left.

The missing case needs care. lstat failing with ENOENT is a real answer, so nativeFsLinkStat returns true with kFileKindMissing and everything else zeroed. Any other errno, such as ENOTDIR under a plain file, returns false with errno intact. Folding those cases into "missing" would hide real trouble. A stream that has no descriptor, probably because it is of another kind, makes fileStreamDescriptor give a negative value. I return false in that case and never call fstat on it.

The table grows, so kBaseOps must list two more nullptr entries. The header comment, which still says "six operations", needs rewording, and it should say that a kind unable to tell identity leaves the last two slots empty. Every other place that fills a cFileSystemOps_t, such as test doubles or other kinds, still needs a look, because aggregate initialisation will silently leave new slots null and will not fail to build. The converter then records the stream's identity when it arms cleanup and compares it in its signal handler. Where the identity is all zero, it falls back to removing by name.

The test should cover the following. A regular file gives its size and one link. A symlink and a dangling symlink both come back as kFileKindOther, with an inode different from the target's, while plain stat still follows the link. A missing name gives kFileKindMissing and true. A path below a regular file gives false with errno ENOTDIR. For streams, a freshly opened file's stream identity matches the name's lstat identity, it keeps that identity after a rename, and the link count is 0 once the last name has been removed.